Tasks added to the converter while a run is in progress are picked up and started by that run, though only the tasks present when Start was called should run. A task that fails to start is also not marked as failed with the error.

Right now StartNext stops when FNextIndex reaches the live TaskCount(). Each finishing task starts its successor through DoTerminate, so any task appended mid-run is silently pulled into the current batch. The caller cannot queue work for a later Start without it running now. I want Start to take a snapshot of the count in a new atomic, FEligibleCount, and have StartNext compare against that. Clamping TaskCount() inside StartNext would not help, because it has no notion of which tasks belonged to the run. FNextIndex keeps its place, so a later Start recomputes the snapshot and picks up the appended tasks. ClearTaskList must reset the snapshot to 0 alongside FNextIndex.

Separately, when StartTask throws, the task keeps no record of the failure. Before calling ReportStartFailure and rethrowing, I set its result to tsFailed with error.what(). Tests should check that a task added during a run only starts after another Start call. They should also check that a start failure leaves that task failed with the error text.